The `vxmod check` summary on stderr prints counts with "(s)" plurals, for example "1 problem(s) in 3 mod(s), 1 resource folder(s)". It should read naturally instead: "1 problem", "3 mods", "1 resource folder". The noun is singular only for one and plural otherwise, including zero.

Today `runCheckCommand` builds its closing line from `diagnostics.count`, `modDirs.size()` and `folders`, each followed by a hard-coded "(s)" noun. Both branches, clean and with problems, repeat the same "mod(s), resource folder(s)" tail. A shared `counted` helper is being added to the CLI (declared in commands.h, defined in invocation.cpp). It returns the number, a space, and the singular noun when the count is exactly one, otherwise the plural. I'll use it here. I'll build the "N mods, M resource folders" part once as `checked` and reuse it in both messages, so the two branches can't drift apart.

I could use the new counted `launcherText(id, count)` overload instead. But this is vxmod's own English CLI output, and it has no VxText entries for these nouns, so the plain helper fits. Zero has to give the plural ("0 mods"). The quiet path and the exit codes stay untouched. A test should pin the exact stderr wording for one mod and one folder, for several, and for a single problem.